Banner ads do not track whether the ad on show has earned an impression or a viewable impression. We want an impression counted once the page has loaded and at least one pixel is on screen. We want a viewable impression once half the ad has been seen for a full second while the app is active. Each should count once per ad, and an ad that has gone should count nothing. Measurement and the banner debug listing depend on this.

Right now setUp builds the refresh schedule with a Sight made inline, from percentSeen() and platform::observeExposureChanges. Nothing else watches exposure. When the page unloads and the load fails, the web view is hidden and an error is reported, but no per-ad visibility state exists to reset. I want a separate impression watcher rather than adding counting to ZUVRefreshSchedule. The schedule's job is deciding when to reload, and impressions follow other rules: a one-pixel threshold, then half seen for one second, only while the app is active. So I pull the Sight into a local and hand the same one to both objects. I also give the watcher an activity predicate that reads platform::Application::shared() and treats a missing application as not active.

The watcher needs to learn the ad's lifecycle. adShown goes where the ad page finishes loading. adGone goes where a new page replaces the shown ad, where the ad unloads itself, and where a failed unload hides the view. That last case stops a stale ad from later earning a viewable impression. The destructor resets it alongside refresh_ so observation stops before the views go. A test should cover a few cases. The 0/49/50 percent thresholds. A 900ms view must not count. Viewing while inactive must not count. Each count happens once per ad. The next adShown counts fresh, and adGone stops counting.